The open-document procedure is tangled into the vnbview tool. It asks for the password, retries it, waits, and decides which failures end with "Cant load document". The message table and helpers such as FormatText and FileNamePart sit in docfile, beside the archive code. I want this whole procedure to live in its own place, so any front end can run the same conversation. The messages test should follow.

Today vnbview's OpenBook reads the document through docfile. It prints a "cannot open" reason, asks a PasswordSource for passwords in a loop and unlocks through docfile::UnlockBook. It formats the messages itself with docfile::FormatText, docfile::FileNamePart and the docfile message constants. The procedure is taking shape in an opening layer, with OpenDocument and ReadDocument headers and PasswordPrompt, MessageSink and ProgressSink interfaces that a front end implements. The message table and its formatting helpers belong there too, not in docfile, which should keep only the archive side. docfile::ArchiveMessage and ArchiveCause stay where they are, which is why this test still includes docfile/ArchiveError.h. I could keep the messages in docfile and have opening include them, but that leaves the user-facing wording split away from the procedure that decides when to say it.

In this test only the include, the using-declaration and the qualified names change, from docfile to opening. The expectations stay as they are. Formatting takes its arguments in turn, so a missing argument leaves "%s" in place and a trailing "%" passes through. FileNamePart drops the folder from Windows, POSIX, drive-relative and bare paths. Every other user of docfile/Messages.h has to be moved as well, such as vnbview's main and OpenBook.